When a 2D or 3D data array's storage order lies outside the enumeration and its lengths change through resize or setDataTypeAndSize, the old deltas stay in place. Elements then fall past the end of a smaller buffer or land on top of each other. After any length change, every element should sit inside the new buffer.

Today DataArray3d::resize and setDataTypeAndSize store the new lengths and call recalcAxisDeltas, and DataArray2d does the same. For an order inside the enumeration this recomputes the deltas. For an order outside it, deltasOf fails and the deltas probably stay as they were. A test already holds that such orders are stored and rearrange nothing. But those kept deltas describe the old lengths, so after shrinking 8×8 to 2×2, an index can reach past the buffer. I shouldn't change recalcAxisDeltas itself, because setDataStorageOrder likely relies on it keeping the deltas for unknown orders. Instead I'll add a shared helper, deltasForNewLengths, that tries the current order and falls back to order 0. Both resize and setDataTypeAndSize in the 2D and 3D classes will call it.

The stored order value has to stay unchanged; only the deltas switch to order 0's. The header docs need to say this. Tests should cover negative and too-large orders, shrinking and growing, planes and cubes, and both entry points. They should check the exact deltas, that the order is kept, and that values written with set come back unchanged from get.